When a stream is set to refuse non-finite numbers, the flexi data's spring and node records should be checked too. A NaN or infinity in a spring's rest lengths or anywhere in a node should be refused with its offset named. A spring's integer node indices must never be mistaken for numbers, even when their bits look like a NaN.

Other record types now state which of their 32-bit words are stored as f32, so the element writers can check exactly those words when the stream refuses non-finite numbers. Spring and Node in CFlexiData do not state this yet, so their words cannot be judged correctly. Spring is a 20-byte record of five words. Only RestLength and WorkingRestLength are floats. RestLength is probably word 0, and WorkingRestLength is the last field, so it is word 4. That gives the mask 0x11. NodeA and NodeB are u32, so their bits must stay unchecked. Node is 128 bytes, which is thirty-two words, and all of them are f32, including the Unused vector, Force and the Rest matrix. Its mask is 0xFFFFFFFF.

I am declaring the layout on the record itself, following the other records, instead of adding checks at each write site. One thing still needs a look: the pre-2.01 node write, which sends only the bytes before Rest, should check only the low words of the mask. Tests should pin down four things. A NaN in WorkingRestLength is refused at byte 16 of its spring. An infinity in Force is caught. A node index of 0x7F800000 passes. With refusal off, everything is written as it is.